The archiver keeps its whole run state in a single process-wide record, reset at the start of each call. Because of that, two archiver runs cannot happen in one process at the same time, for example on separate threads. Each run should have its own state so that independent runs share nothing and can proceed concurrently.

Today the header declares `extern RunState run`, one global record that every stage reaches directly. ResetRunState restores the start values before each call so nothing carries over. That works for back-to-back runs, but two threads would trample the same settings, counters, streams and lists. The cure is to drop the global. RunArchiver owns a RunState per run and passes each stage the sub-records it needs. A freshly constructed RunState then carries the start values, which probably makes ResetRunState unnecessary. I prefer this to making `run` thread_local, because explicit ownership shows each stage's inputs and keeps the state's lifetime tied to the run.

The header comment has to say what is still shared. Signal handlers and their flags, the ctype locale, the time zone, and the standard streams all stay process-wide. Concurrent runs must also write different archives and log files. Every use of `run` across the stages needs rewriting to take parameters, and the definition of `run` must go. A test should run two archivers on separate threads with distinct outputs and check that both results are correct. It should also check that a second run in the same process starts from clean counters.